The headless run can capture frames at chosen clock times and write the mixed sound to a WAV. It has no way to tell how long each frame takes to render, which makes it hard to find slow scenes or track performance over a deterministic run. I want an environment variable, MO_FRAME_LOG=FILE, that writes one line per frame. Each line gives the frame number, the frame clock in ms, and the wall time the frame took in microseconds. The file must be closed cleanly when the run ends or is disabled, the same way the WAV is finished.

Today the run state holds the frame counter, the frame clock, the capture schedule, an optional hook, an audio pump and a WAV file. EndFrame takes any captures that are due, calls the hook, and advances the clock by the configured step or NominalStep. Nothing measures real time. FinishWav is the one cleanup path: it patches the RIFF sizes. It runs from Select, from Disable, and through atexit when the run comes from the environment.

The frame log is a second output file with the same lifetime as the WAV. Rather than add a parallel cleanup, I will generalise FinishWav into FinishFiles. It closes the log first and then does the existing WAV patching, keeping the early return for a null WAV. Every caller, including the atexit registration, switches to the new name. Select opens the log after resetting state, if settings.frameLog is non-empty. If the open fails, it reports "cannot write" on stderr and carries on without a log, the same soft failure the rest of the run uses. Settings gains a frameLog string. SettingsFromEnvironment fills it from MO_FRAME_LOG through Absolute, because relative paths must name places in the start folder and not the folder the program moves into later.

The per-frame time is measured from the previous frame's end to this one's, using steady_clock so it does not jump when the wall clock changes. Measuring around EndFrame alone would miss the scene's own work. Buffered GL calls would also make a CPU-only timestamp misleading. So I call glFinish before reading the clock, which matches what the scene bench does: the frame counts as done when its pixels could be read. I only do this when a log is open, so normal runs keep their pipelining. The timestamp is taken after captures. A frame that captures therefore includes the readback and the PNG write in its time, which is worth keeping in mind when reading the log. The first frame's baseline is set in Select, so the first line measures from selection. The header says "program's start", which is close enough for an environment-selected run. It is less exact for Enable, which probably goes through Select and so restarts the baseline.

The header comment needs an entry for MO_FRAME_LOG. It should describe the three columns: frame number, clock in ms, and time in microseconds. The line is printed with %llu, %u and %lld and explicit casts, so the widths of frame and duration do not matter.

A test should set the variable, or Settings.frameLog, run a few frames, disable, and then read the file. It should check for one line per frame, frame numbers that increase from the first frame, clock values that follow the step, and non-negative durations. It should also check that a relative path lands in the start folder, that an unwritable path only warns, and that enabling again truncates the file instead of appending.